The options dialog offers two kinds of protection for a notebook file, but it does not say how they differ. A user may pick the compatible one and believe the file is encrypted, when it is only hidden text. The dialog should say plainly, under those boxes, what each protection really does, so the choice is made knowingly.

Today TForm_Opcje builds a vertical layout. It holds CheckBox1 through CheckBox6 and CheckBox9, followed by GroupBox1 with CheckBox7 and CheckBox8. Nothing explains the protection choices. Separately, the status bar is getting a panel that names the open notebook's protection, and the password dialog is getting a typed-twice mode. This dialog is where the choice is made, so the explanation belongs here.

I want a short Polish sentence in a word-wrapped QLabel, added to the same layout right after the loop over the boxes. A tooltip would hide the text behind a hover, so I prefer a permanent label. I indent it slightly with a left contents margin so it reads as belonging to the boxes above. Word wrap keeps the dialog from widening. The label gets an object name so a test can find it and check that its text is not empty. I keep the text in a constant so it is easy to reword. QLabel must be included.